When ordering waiting jobs, `Interp::order_by` works out sort keys for every job on each pass, even for residents that the previous order already placed and that keep their rank. This is wasted work on a hot path. Keys should be computed only for jobs that actually go into the sort, and the resulting order must stay the same.

Today there is one loop over `waiting`. For each job it looks the job up, stores the pointer in `iter_jobs_`, and then either records a resident's position in `iter_kept_at_` by its rank or pushes the index onto `iter_order_`. After that it falls through to the key computation in every case. The only skip is when `kept` is set and `j->keys_of` matches `keys.data()`. So a resident whose placement equals `before` still gets its row filled whenever keys aren't kept. Its rank is already fixed, so the sort never reads those keys.

I'll split this into two loops. The first only finds jobs and sorts them into kept or to-order. The second walks `iter_order_` and computes keys only for those indices. Because `iter_order_` is not sorted until later, it still holds waiting order, and the rows stay indexed by `i`. I'll hoist `iter_jobs_.data()` and `iter_kept_at_.data()` into local pointers before both loops. I still need to confirm two things: that `iter_kept_at_` is sized before this point, and that `again` only holds when the previous order used the same key list. When `again` is false, every job lands in `iter_order_`, so behaviour matches the current code. A test should run `order_by` twice with the same keys and a changed waiting set, and check that the resulting order is unchanged.